The meeting register comes in two screens: the classic one and the single-screen one. Much of their shared behaviour is written twice. Each screen holds its own copy of the session, body and dialog references and the meeting and attendance rules. Each has its own Browse/New/Change mode and its own F2/F4/F10/ESC buttons, and each handles show and close the same way. The record-number and error-message helpers are also copied word for word. Every fix has to be made twice, and the two screens can quietly drift apart. Both screens should share one implementation of this common behaviour. What the clerk sees and does must stay the same.

Today SingleRegister derives straight from QWidget and owns a set of things that ClassicRegister also owns, line for line. These are the session, body and dialog-runner references, the MeetingRules and AttendanceRules, and the Mode enum with m_mode. There are also the four command buttons with their object names BitBtn1 to BitBtn4, their icons and their minimum-width setup. Beyond that come firstButton, secondButton and exitWindow, the showEvent and closeEvent overrides, and the flags m_dataOpen, m_closing, m_shownOnce and m_captionsPrefixed. recordNumber and showError are identical in both screens: the first reads KAYNO off the current row of the meetings data set, and the second reports through the session's messages only when the text is not empty.

I want a common base, MeetingScreen, that owns this shared state and the F2/F4/ESC flow. The screens then override only what really differs: beginNew, beginChange, saveMeeting, cancelEntry, closeData and formActivate. I keep DecisionRules in SingleRegister because only that variant holds its own decision rules here. I also keep deleteMeeting and its F10 connection in each screen, because what deleting means differs between them.

I considered two other ways. One was a free helper that builds the buttons. The other was a member struct that holds the shared state. Neither removes the duplicated first-button and second-button dispatch or the show and close handling, and those depend on the mode and on virtual hooks. A base class with virtual entry points fits the way the two screens already mirror each other. The base constructor takes the Variant and profileOf(body).closeBoxMinimizes, so the close behaviour that each profile selects probably moves into the base's closeEvent. I need to check that this flag means the same thing in both screens.

There are edge cases. The buttons have to be created in the base before the subclass lays them out, because the subclass constructor adds m_first, m_second, m_delete and m_exit to its own layout. The button order also differs: ClassicRegister puts the decisions button before exit and delete. The classic screen's extra decisions button should come from the same construction helper, so that it gets the same auto-default, focus and width treatment. The two screens used different reference text and padding for the minimum width. I have to decide how the helper keeps each screen's width rather than quietly forcing one of them on both. Each screen's setMode still writes m_mode and enables its own panels, so m_mode must be reachable from the subclasses.

Other places need work too. ClassicRegister's header and source have to follow the same path. Any caller that relied on SingleRegister::Mode, newButton(), meetings(), attendance(), session() or body() must still compile through the inherited versions. The base's closeData has to reach the subclass's override when the window closes, so it cannot be called from the base destructor.

Tests should pin down several things for both screens. The buttons must keep their object names and captions, and F2, F4 and ESC must drive new, save, change, cancel and exit as before. Closing while an entry is open must behave as before, including the minimize-on-close profiles. formActivate must leave an open entry alone. recordNumber must return 0 when no meeting is current. An error with empty text must show no message.